`rcpstore subgroup rename` takes the new name before the sub-group it renames, e.g. `subgroup rename @Line1/1 Day Trials Night`. Users expect the `mv` order: the existing path first, then the new name. The command should take the old path first and the new name last.

Today the rename command has two positional options. NEW_NAME is stored in `newName` and comes before NAME, which fills `args->path`. So the new name comes first, then the sub-group path. That is backwards from `mv`. I want a single NAME option that collects the whole path, top level first, with the new name as its last word. I give it `expected(2, -1)` so that at least an old name and a new name are required. The callback splits `args->path` into every element but the last, which is the path to rename, and the last element, which is the new name. It checks the new name with `SubGroupNameProblem`, reporting the problem under NAME, and passes both parts to `RenameSubGroup`. With that, `newName` can come out of `SubGroupArgs`. The help text and the example need to show the new order.

The JSON-schema test case for rename has to change from `"T", "S"` to `"S", "T"`. It should still find `/changed/0/name` equal to `T` with one change. Any other place that calls rename with the old order, in tests or docs, probably needs a look as well.